The motion preset table carries its own hand-written fixed-capacity override list class, and callers have to go through `.get()` to reach the pairs. Replace it with a shared bounded-list utility so the code is not duplicated and callers can use the overrides directly as a range.

Right now `MotionPresetOverrides` is a small bespoke class. It holds a `std::array<ParameterOverride, 16>` plus a size, it is built constexpr from an initializer list with `std::copy`, and it exposes the pairs only as a span through `get()`. The header comment says the table is constant-initialised, so a list longer than the capacity fails to compile. That guarantee is the one thing I must not lose. There is a generic `kest::BoundedList` in library/BoundedList.h. My plan is to make `MotionPresetOverrides` an alias for `kest::BoundedList<ParameterOverride, 16>` rather than keep a one-off type. I still need to confirm that BoundedList has a constexpr initializer-list constructor that fails in constant evaluation on overflow, keeps the capacity of 16, and can be iterated and turned into a span.

Callers change with it. `addMotionPresets` and the tests should pass `row.overrides` straight to `makePresetParameters` and iterate it in range-for, with no `.get()`. That probably relies on an implicit conversion to `std::span<const ParameterOverride>`, or on an overload of `makePresetParameters`, and I need to check which. The existing tests cover the contents: no parameter appears twice and there is no gain entry. An overflow row should still be rejected at compile time, not at runtime.